Two spots in the CheckProjectChoice tests are wrapped differently from how the project's formatter lays them out: the "a regular file named .ufo is no project" table entry and the list of names in the Designspace ordering test. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output so format checks pass and later edits show only real changes.

The test cases are fine as they are. The "regular file named .ufo" entry breaks before its setup lambda, but the description and the lambda fit together on one line within the column limit, and the formatter packs them that way. It then wraps the "Family.ufo" argument and error(not_a_project) onto the next line. Likewise, the name list in SeveralDesignspaceFilesComeInTheOrderTheFolderListsThem has room on its first line for "b.txt", so the formatter pulls that element up and leaves "k.designspace" onward on the continuation line. Both are bin-packing differences only.

I'm matching the formatter rather than hand-wrapping some other way, because anything else gets undone on the next format run. Nothing in behavior changes. The same names are written in the same order, so the comment saying they are created out of alphabetical order still holds. The expected outputs stay the same too. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. Other entries in the table that already match stay as they are.